The IOParams tests, and the sources around them, do not match the project's clang-format style. Several lines run past the column limit, trailing comments are not aligned, and the formatter cannot be run over these files without noisy, unrelated churn in later reviews. Worse, running it blindly would reflow the hand-laid field tables, which are kept one entry per line so they are easy to audit. The files should be formatter-clean while keeping those tables readable. Behaviour must not change, and every test must still compile and pass unchanged.

In the IOParams test file, some lines are longer than the formatter allows. The `Member` variant alias puts three pointer-to-member types on its first line. The `RealArrays` entries for `EXIF_PRIMARYCHROMATICITIES` and `EXIF_REFERENCEBLACKWHITE` each hold a name, a length, a getter and a setter on a single line. The `RoundsTiesToEven` cases table packs seven pairs onto one line. The `EXPECT_TRUE` in `GroupedSettersKeepTheirFieldsTogether`, which ANDs three orientation flags, is also too long. None of this is a bug, but the next person who formats the file will turn these lines into a diff that has nothing to do with their own work. So I would rather do it once, on its own, with no logic touched.

The main judgement call is the `AllFields` table built with the `F(name)` macro. It lists every scalar Exif, GPS and XP field by hand, on purpose, so the test does not just read back the record's own tables. If clang-format reflows those brace initializers, they get packed or aligned in ways that hide the one-field-per-entry layout that makes omissions easy to spot. I will put `// clang-format off` just before the `#define F` and `// clang-format on` just after the `#undef F`. The other file has a similar `FIELD(...)` table region, and it gets the same guard. That keeps the guard as narrow as the table itself.

Everywhere else I let the formatter decide rather than hand-wrap. That covers the variant alias, the two long `RealArrays` entries (the setter moves to a continuation line), the split `EXPECT_TRUE`, and the cases table. For the cases table, clang-format lays the pairs out in aligned columns, three per row, which is arguably easier to read than one long line. I considered guarding that table too, but the aligned grid is fine, and fewer off/on regions means less of the file drifts out of style later.

Other files change with this one. The one-line accessor bodies in the record's source, such as `GetIsoSpeedRating` and `GetWhitePoint`, expand to braced bodies. Trailing comments on struct members like `TRawTiffEntry::Value` and the IFD0 fields get aligned. Long boolean returns in the Photoshop/IPTC helpers, `IsPhotoshopBlock` and `IsResourceSignature`, wrap at `&&` and `||`. The marker-list test table also wraps its longer entries. I should check that no string literal or comment containing meaningful bytes gets split. In particular, the NUL-carrying values that the round-trip test relies on must not be reflowed.

There is nothing new to test. What matters is that everything still compiles and every existing test passes with the same results. That includes the NaN, `INT32_MAX`/`INT32_MIN` clamp and `-0.5` cases in `RoundsTiesToEven`, where the values move between rows but the set of pairs stays the same. After that, running clang-format in check mode over the touched files should report no changes, which proves the off/on guards are placed correctly and the rest is already stable.